The test helper that writes BMP files takes a description struct whose name, "spec", does not say what it holds. It holds the concrete layout of one file: header size, dimensions, bit depth, compression, masks, palette and raw pixel bytes. Tests that build a description and pass it to the file builder read as if they handled a test specification. The helper type, its parameter and every test local should be renamed so they clearly describe a file's layout. The bytes written must stay exactly the same, and every test that uses the helper should keep passing unchanged.

BuildBmp takes a const BmpSpec& named spec. When headerSize is 12 it writes a core header with 16-bit width, height, planes and bit count. Otherwise it writes 32-bit width and height, then planes, bit count, compression, an image size taken from pixels.size(), 2835 for both resolutions, the palette size as the colour count, and zero important colours. If headerSize is over 40 it writes three mask slots, using 0 for any mask that is missing, and pads the header out to headerSize. Otherwise it appends whatever masks are given. The palette follows in blue, green, red order. Then comes the 14-byte file header, with 'BM', the total size, zero in the reserved field, and an offset of 14 plus the header length. The pixels come last.

Nothing in that logic is wrong. The problem is the name. Every field of the struct is a fact about how one file is laid out on disk, but "spec" reads as a test specification, which is confusing inside gtest cases. I am renaming the type to BmpLayout and the parameter and locals to layout. I considered keeping BmpSpec as an alias so call sites would not need to change. I rejected it because the project would then carry two names for one thing, and the unclear one would live on in older tests.

I am only renaming, so no output byte may change. Every branch, the headerSize comparisons against 12 and 40, the mask defaulting and the offset arithmetic all stay exactly as they are. Only the identifiers change. The header that declares the struct and BuildBmp gets the same rename, and its field defaults and comments stay as they are. Every caller also needs updating. That includes the depth and run-length cases in the file-loading tests, the bit-field test, the paint fixture's SetUp and the by-ordinal test. Each one builds a local, fills it and passes it to BuildBmp. Other code probably uses the struct as well, so I still need to search the project for any remaining BmpSpec or spec. references, or the build will break.

No new test is called for. What has to hold is that the suites compile against the new name and still pass. The depth test checks pixels bottom-up and the palette entries against layout.palette. The run-length test checks the decoded pixels and palette entry 7. The bit-field test checks its converted layout. If all of these still pass, the generated files still load as before.